Clicking a day in the reservations calendar fills the box under the calendar with the day's raw class list. That list has leading commas and repeats a class once for each use of copies, so a class with both a loan and a reservation appears twice, and an unused day shows a bare comma. The box should list each class once, in the order first used, separated by ", ", and show nothing for a day nobody uses.

Right now dayCell takes st.dayClasses[d] as it is, runs it through frame::jsEscape and htmlEscape, and puts it in the onclick that sets holdoversigt's value. The day list is a storage format: it starts with ",", and each use of copies adds ",NAME". So the box shows something like ",,1b Hi,2a Ma,1b Hi". The list itself is fine for building; the fault is only in how it is shown.

I'll add a small pure function in orders next to monthAbbreviation, declared in the header and named readableClassList, and call it inside dayCell before the escaping. Escaping has to come after the reformatting, so the order is reformat, then jsEscape, then htmlEscape. I won't change how dayClasses is built, because other code may rely on its comma form, and that still needs a check. The function splits on ',', skips empty pieces (which covers the leading separators and the empty string), and drops a name already seen. Matching is on the whole name, so "1b" and "1b Hi" are two classes, and blanks inside a name stay as they are. A linear std::find is enough for the few classes a day has, and it keeps first-use order where a set would not.

The test should cover ",", "", a single class, a name with two blanks inside it, a repeated class, and a name that is a prefix of another.